Exporting a computed survey to a DXF drawing, polygon or map needs each layer and place named. Shots store only the number of their layer or place, and the loaded notebook gives no simple way to turn such a number back into its name.

Nacti keeps the layer names (POLYGON, VRSTVA, P=) in vrstvy_ and the place names (MISTO) in mista_. Both are Index objects, and callers can reach them only through Vrstvy() and Mista(). A shot's drawing or viewer style holds a number. An exporter would have to search the Index for every shot to find the matching name. I want to build one name table per index, where entry k − 1 holds the name of number k. That makes a lookup a plain vector access. I think that fits the new export paths, the CLI export command and the output commands in Form1, better than having each exporter learn Index.

A private static PodleCisel(const Index&) does the work, with two thin accessors on top. It sizes the vector to index.Count() and walks poradi from 1 to Count. For each step it puts Key(poradi) at slot ItemNo(-poradi) − 1. I read ItemNo(-poradi) as the number assigned to the key at that position, but I still need to check Index for this. The code also assumes the numbers run densely from 1 to Count. A gap or a larger number would index past the vector, so I should confirm that Index really assigns numbers that way. A test should load a notebook whose layers and places first appear out of alphabetical order. It should then check that each name sits at its number minus one and that an empty index gives an empty vector.